The solved-sequence state is tracked as a bare integer (0, 1, 2 up to 50). Those magic numbers are scattered through the game loop, click handling, startup and tests. That makes the sequence hard to follow and easy to break. The phases should have readable names used everywhere, with no change in behaviour.

Today GameContext::solvedPhase carries the whole solved sequence as raw numbers. 0 means playing, 1 means the solving click was taken and the board is still settling, 2 through 49 count the hold frames, and 50 means the hold is over and a left press starts a new picture. Only a comment next to the field explains this. Code like dispatchPlay compares against `<= 1` and `<= 0`, handleClick writes `1 : 0`, and F2 handling and startup write 0. Tests assert 1, 2 and 50 directly.

I'll define named constants in the header next to GameContext: kPlaying, kSolvedWaitingForRest, kSolvedDisplayShown and kSolvedHoldOver. Each gets a comment, and the field comment changes to say that values between the display-shown phase and the hold-over phase are hold frames. I'm keeping a plain int32_t rather than an enum class, because the hold counts up through the intermediate values and the code compares ranges. An enum would force casts everywhere. Every writer and comparison then switches to the names, including `heldButton == SDL_BUTTON_LEFT`. The values must stay identical, so the existing tests pin the behaviour once they use the names.